Several components hold a reference to another component that can be freed independently, such as an image list, popup menu, main menu or calendar. Each one hand-writes the same steps: register for a free notification, unregister when the reference changes, override Notification, and clear the pointer. This is repetitive and easy to get wrong. The goal is one uniform mechanism in which the reference clears itself and optionally runs a reaction, with no change in behaviour.

Today TPageControl and TTreeView each keep a raw TImageList* images_. SetImages calls RemoveFreeNotification on the old list and FreeNotification on the new one. Each class also overrides Notification so that on opRemove it nulls images_ and, if the control is not csDestroying, calls updateTabs or refreshIcons (the tree view also checks nodes_). TControl, the popup menu, the form, the king bar, the calendar popup, the label and the calendar edit repeat this pattern. I'm switching all of these holders to TComponentRef<T>, built with the owning component. Its set() does the registration swap, and when the referenced component goes it clears the pointer and runs an OnClear callback.

For this file, I drop both Notification overrides and change the two members. In the .cpp, each constructor assigns images_.OnClear a lambda that keeps the existing csDestroying guard (plus the nodes_ check for the tree). That keeps the teardown edge case the same as now. The ref still has to convert implicitly to TImageList* so that reads and comparisons keep compiling. A test should free an image list that is still assigned and check that Images() becomes null and the tabs or icons refresh without a crash. It should also destroy the control first and then the list, and check that no stale notification fires.